The pool decides whether the current process created it by comparing a saved process id against getpid(). I want a reusable check that holds only in the creating process and never in a forked child or grandchild, so forked processes never take the parent's idle connections.

Today the constructor stores getpid() in owner, and owned() returns whether getpid() still equals it. That works for a direct child, but it ties the pool to raw pid comparison, and the same logic will probably be wanted elsewhere. A bare pid can also probably match a different process, such as one in another pid namespace or one that gets a reused id. I would rather put "made in this process" behind one small type whose current() answers the question. The pool then holds an owner of that type, built by default. The constructor no longer initialises owner, owned() just returns owner.current(), and this file no longer needs unistd.h.

The owner member's declaration in the pool header has to change type, and the new header must be included where tests use it. The existing forked-process pool test should keep passing. A new test should pin down the generational cases. A parent's tag holds in the parent, both before and after forking. In a child, the parent's tag does not hold, while a tag made in the child does. In a grandchild, neither tag holds.